The Direct3D mesh tests leave two behaviours unchecked that the OpenGL tests are meant to cover. The first is what a second Begin3D/End3D bracket does with the depth the first one left, depending on its clearDepth argument. The second is where a cube lands when it is scaled unevenly, turned about all three axes and moved off-axis. Both backends should draw these cases the same way. Without a test on each, a Direct3D regression could go unnoticed: a bracket that always clears depth, or transforms applied in another order. I want both cases pinned on Direct3D as on OpenGL.

The Direct3D fixture already has a depth-test case in which the nearer cube stays in front within one bracket. It also has helpers: clearD3D, LoadShape with a twotone or null texture, the halfWhite texture, and frames::ReadD3D with Near. Nothing yet checks depth carried from one bracket into the next, or a placing that mixes non-uniform scale with three rotations. The OpenGL tests get the same two cases, so I mirror them here with the Direct3D helpers. Having the same expectations on both backends is the point.

For clearDepth, I draw a near cube at z -6 in a bracket opened with clearDepth 1. Then I open a second bracket with the case's clearDepth and draw a far cube at (2, 0, -9), textured half-white. At (250, 240) the two overlap. With clearDepth 0 the near cube's depth survives, so the pixel keeps the blue that the twotone near cube shows there. With clearDepth 1 the far cube draws over it and the pixel is white. At (300, 240) only the far cube is present, and it must be white in both cases. That guards against the far cube simply not drawing, which would otherwise pass the 0 case by accident. I loop over both values under SCOPED_TRACE and clear the screen on each pass, so the passes don't leak into each other.

For placement, I avoid guessing pixel coordinates by hand. The shared test helper gets a Placing struct and ProjectedCubeBox. ProjectedCubeBox takes each corner of Cube(), turns it about z, then y, then x, scales it, moves it, and projects it with the known Begin3D perspective. That gives the expected window box. The other order fails by 3 pixels or more, so a tolerance of 1 separates right from wrong. I scan the frame for non-background pixels, build the bounding box with exclusive right and bottom edges, and compare each edge to the projection within 1 pixel. I use a scale of 1.2, 0.6, 0.9 and angles of 25, 40, 30 so no axis is symmetric. The cube must stay fully inside the window, or the box would clip.

One difference from OpenGL is rows. The OpenGL readback is bottom-up and needs flipping. ReadD3D's At probably takes top-down coordinates already, so I use y directly. That needs a check against how the existing depth test reads pixels. The background predicate in the fixture decides what counts as the cube. It should tolerate small noise and must not mistake a dark face for background; that is worth a look.

No engine code changes for this as far as I intend. If Direct3D fails either test, that is a real mismatch with OpenGL to fix separately.